When the path dialog opens on a remembered folder, that folder is selected but often ends up out of sight. The folder list fills in gradually as the file system reports its contents. Each batch of newly loaded and sorted entries pushes the chosen folder further down, past the visible area, so the user sees the top of the list instead of their folder. The remembered folder should stay in view while the list settles, but only until the user starts scrolling, clicking or typing in the list. After that, the dialog should leave the view alone.

Right now setFolderPath expands the chain of parents and calls Dir1->scrollTo(index) once. That only helps if the tree is already complete. QFileSystemModel loads directories asynchronously, and the DriveFolderFilter proxy re-sorts as rows arrive. So the one scroll happens early, and later insertions and layout changes above the current row push it off screen. The dialog may also not be shown yet when setFolderPath runs, so the viewport geometry at that moment may not mean much either.

Instead of scrolling once, I keep a flag, m_revealFolder, which setFolderPath sets. While it is true, I scroll again whenever the model reports progress: on the source model's directoryLoaded, on the proxy's layoutChanged, and on showEvent. I defer the scroll with a zero-delay QTimer so it runs after the model has finished sorting what it just loaded. I scroll to Dir1->currentIndex() rather than a stored index, because a proxy index can go stale across layout changes. I check the flag both when queuing and inside the callback, so a user action between the two stops the pending jump. Chasing the folder forever would fight the user, so I clear the flag on the first mouse press, key press or wheel event. To catch those, I install an event filter on both Dir1 and its viewport, since mouse and wheel events land on the viewport and key events on the tree itself. Dragging the scrollbar never touches either, so its actionTriggered signal clears the flag too. The header needs showEvent and eventFilter as protected overrides, the new private helper, and the flag defaulting to false.

For the test, I create many folders, about forty, remember the last one, open and show the dialog, and wait until the list has all of them. After a short extra wait, the current index should still be that folder and its visual rect should intersect the viewport.